The store chooser alternates between streaming and storing through the cache every frame and times each of those frames. The first frame after a switch pays for lines the other store left behind, so every measurement is inflated by the switch itself rather than by the store. The chooser can therefore pick the wrong store. It should compare what each store actually costs, and still alternate so that speed drift affects both alike.

Right now Streaming() alternates on every recorded frame by comparing costs_[1].size() with costs_[0].size(), and Record() times every qualifying frame. Each timed frame comes straight after a change of store. That means it either refetches lines into the cache or first writes out lines the other store left dirty. Medians can't remove that cost, because it lands on every sample instead of on a few outliers. My fix is to keep the turn-taking but give each store two consecutive frames, and time only the second. I'll add a frames_ counter, cleared in Restart. Streaming() becomes (frames_ / 2) % 2 == 1. Record() increments frames_ and pushes a cost only when the pre-increment value is odd. Keeping the alternation matters, because running all the trials of one store and then all of the other would let a drifting virtual machine favour one of them.

Record() now also ignores calls whose streaming argument disagrees with Streaming(). That way a stray call can't advance the counter. The kStoreTrials cap per vector becomes redundant, because the decision fires as soon as both vectors reach it. Frames below minBytes_ still count for nothing. The header comment needs rewording to match. The test should charge the faster store a large cost on its first frame after each switch and still expect it to win. Since untimed frames add calls, the exact call counts become lower bounds. The scaler test also needs a larger frame limit, because deciding now takes about twice as many frames.